The help menu's user manual entry only looks for the compiled CHM manual. The manual we actually ship is HTML, with its start page inside a manual folder. As a result the entry always fails with "查看的文档暂不存在！", and that message doesn't say which file or folders were searched. A viewer that can't open an existing file gives no message at all.

The entry should open the HTML manual when no CHM is present. A missing document should be reported with the files and folders that were searched. A failed open should be reported with the path.

When running from the build folder, the docs in the source tree should be found too.

Today `HelpCommands::find` calls `findHelpDocument`, which joins the document's file name from `helpDocumentFileName` onto each folder from `helpDocumentFolders`. If nothing is found it shows an error titled "错误" with the bare text "查看的文档暂不存在！". `openHelpTopic` and `openControllerDescription` then combine the found path with the viewer call using `&&`. A false return from `openManualTopic` or `openDocument` therefore just becomes false, and the user sees nothing. The user manual is only ever looked up under its CHM name. Since the shipped manual is HTML at manual/index.html, the menu entry can never succeed on an installation that has only the HTML.

I'll generalize the lookup into `findHelpFile(relativePath, folders)`, which takes a relative path rather than a fixed name, and keep `findHelpDocument` as a thin wrapper over it. `openHelpTopic` will keep preferring the CHM, because only that format supports `openManualTopic` with a topic number. If the CHM is absent, it falls back to manual/index.html via `openDocument`. The HTML fallback ignores the topic, since the start page is all that can reasonably be opened with the desktop browser. Another option was to convert topic numbers into HTML anchors, but there is no mapping for that, so opening the index is the honest choice.

The missing-document message moves into a free function, `missingHelpDocumentText(files, folders)`, so it can be checked on its own. It keeps the original first line, then a blank line. Next comes "查找的文件：" followed by the candidate names joined with "、", then "查找的文件夹：" with each folder indented by four spaces. Paths go through `QDir::toNativeSeparators` so Windows users see familiar separators. For the user manual both candidates are listed, the CHM name and manual/index.html. For the controller description only the PDF name is listed. A separate `started(ok, path)` helper reports "文档无法打开：" plus the native path whenever the viewer refuses, and passes the result through. The "错误" title becomes a single file-local constant shared by both messages.

For running from the build folder, I'll add an overload `helpDocumentFolders(executableFolder, buildFolder, sourceDocsFolder)`. It appends the source docs folder only when the canonical path of the executable folder equals the canonical path of the build folder. I compare canonical paths so that symlinks or differently written paths don't cause a mismatch. I also require the executable's canonical path to be non-empty, so that two nonexistent folders, which both canonicalize to an empty string, don't count as equal. The original one-argument overload stays unchanged for installed builds. The caller that builds the folder list, probably in the main window setup, will need to pass the build and source paths, and those likely come from compile-time definitions. That still needs a look.

Edge cases: if both CHM and HTML exist, the CHM wins and topics keep working. If the viewer fails on the CHM, I don't try the HTML; the failure is reported against the CHM path. The messages for a missing document and a failed open stay distinct.

Tests should pin down the following. The exact missing text for both commands, including the joined file list and the indented absolute folder. That an index.html under the help folder alone makes the user manual entry call `open` with its path and shows no prompt. That existing CHM and PDF calls still produce the topic and open calls with the expected paths. A check that every link in the source tree's manual resolves to a real file is also worthwhile, since the HTML manual is now what users get.